The test support code keeps its own numbering of cube faces, alongside its own list of which atlas cell each face occupies. The product already has both. Because of this, tests can agree with their own copy while the product disagrees. The cubemap end-to-end test and the other tests that pick faces should use the product's face identifiers. Then a mismatch in face order or layout shows up as a test failure and is not hidden by the duplicate.

At present the cubemap end-to-end test names faces through support::Face, using support::kPlusX, support::kMinusZ and the rest. It uses them both in convert, where it builds the six input faces in the converter's +X -X +Y -Y +Z -Z order, and in the expectMirror calls after the initial launch, after the --yaw 90 reload with E, and after the broken-PNG reload. support::Face is a private enum ordered negative first, and it sits next to kFaceCells. kFlatFaceColours and kFaceNames are indexed by it. The support header is moving to the product's CubeFace and kAtlasCells from render/atlas_layout.h, with kFaceCount taken from app/state.h. So the support enum and its constants go away, and this file must switch to kFacePlusX, kFaceMinusX and so on.

The change in this file is mechanical. The order array becomes a CubeFace array. Each expectMirror argument maps one to one, so the expected faces stay the same: +Z ahead with -X and +X at the sides at start, and -X ahead with -Z and +Z after the yaw. kFlatFaceColours[order[f]] still indexes correctly as long as the colour table is indexed by CubeFace. That should be checked, along with whether the CubeFace names are reachable here without a support:: qualifier. I keep the converter's input order explicit rather than relying on the enum order, because the enum lists the negative face first. The other tests that name faces, such as the mirror e2e test, need the same renaming. The test should still show that the converted faces appear and reload correctly, and that a bad file leaves the picture unchanged.